In the contact dialog, the connection number is required by the contacts table, but the dialog's own check does not ask for it. A contact saved without one is refused later with a generic "Connection" message. The number should be a required field like the others: highlighted the same way, and caught by the dialog's normal required-field warning when empty or only spaces. The dialog should stay open and keep what was typed.

Today the dialog's own required-field check passes a contact whose connection number is empty. The problem only shows when the table refuses the record. The user then gets some message mentioning "Connection". The current test pins just that: the dialog stays open, the name is kept, and nothing is written. So the data is safe, but the experience is inconsistent. The field isn't marked as required, and the warning isn't the dialog's standard one. The right fix is to add the connection field to the dialog's set of required fields. That set probably drives both the base-colour highlighting and the check before saving. Trapping the table error better would be the wrong fix, because the dialog should catch this before the table ever sees it. The check needs to treat whitespace-only text as blank, as it presumably already does for the other fields.

The test should compare palettes. edtConnect's Base colour should equal edtName's, and an optional field such as edtAddr1 should differ. For both "" and "   ", clicking close should raise exactly the kRequired warning (Warning type, OK button). After each attempt the dialog should stay visible with the name kept and the record count at 0. kRequired must mention "Connection". Setting a real number should then let the dialog close.